The rotating file writer in the logger keeps its open descriptor, current path, period, generation and byte count behind a plain std::mutex. Which fields that mutex protects, and which private helpers expect it to be held, is known only from reading the code. The compiler cannot catch a helper that is called without the lock or a field that is touched outside it. The writer should declare these locking rules so that static thread-safety analysis checks them. It should match the other mutex-holding classes in the service that are moving to the project's annotated mutex.

Today RotatingFileWriter holds a std::mutex mu_ next to five pieces of mutable state: fd_, path_, period_, generation_ and size_. Write is the public entry point. It probably takes the lock and then calls OpenPeriod, AfterSwitch and WriteCurrent, which all read or change that state. None of this is declared. A later edit could call OpenPeriod from a path that does not hold mu_, or read size_ outside the lock, and nothing would flag it. The options_, pattern_ and max_age_ members are const and need no guarding.

I am switching mu_ to sync::Mutex from service/util/sync/mutex.h, the same type the API client, the Zeebe credentials, the Redis pools and the job worker are moving to. I mark each of the five fields DRAVIK_GUARDED_BY(mu_). Write gets DRAVIK_EXCLUDES(mu_) because it acquires the lock itself. The three private helpers get DRAVIK_REQUIRES(mu_) because they run with it held. I considered annotating only the fields. Without the helper annotations, the analysis would flag every field access inside the helpers, so the helpers need REQUIRES. The <mutex> include goes away from the header, since nothing else in it needs std::mutex. PeriodName and NameOf read only const members, so they stay unannotated.

The source file has to change too. Any std::lock_guard or std::unique_lock on mu_ in Write must become sync::MutexLock or sync::UniqueLock, or the analysis will not see the capability as held. If the constructor or destructor touches fd_, that also needs a look: it either takes the lock or gets the suppression the project uses for that case. There is probably no new runtime behaviour to test. The real check is that the build passes with thread-safety warnings on as errors, and that the existing rotation tests still pass unchanged.